The 30-second pause after an arrest, before the cables can catch again, is timed against the local time of day. If the PC's clock is changed, jumps for daylight saving, or otherwise moves, the pause can become far longer or shorter than 30 s. The countdown shown in the sim ("N seconds until cables are active") is read off a time-of-day value too. The pause should be a true 30 seconds of elapsed time whatever the wall clock does. The countdown should follow it. The gate and the catch check must agree on the rule.

Today the gate computes `elapsed = form.Host().Now() - form.LastArrestEndTime` in fractional days. It compares that against `ArrestWaitDays` (0.00034722222, about 30 s) with a strict greater-than. The arrest timers store `LastArrestEndTime` from `Host().Now()`, a local date-time. A change to the local clock therefore moves the wait directly. The remaining-seconds text comes from `DecodeDateTime(days).Second`, which only works by treating a duration as a time of day. The catch timer repeats the same day arithmetic, with its own copies of `ArrestWaitDays` and `HookDownPosition`. That makes it easy for the two files to drift apart.

I want to keep `LastArrestEndTime` as an unsigned millisecond reading of `Host().MonotonicMs()` and express the rule once, in a shared deck header. That header holds the hook threshold, as `TailhookDownAbove`, and a function `ArrestWaitLeftMs(now, end)` that returns how many milliseconds of the wait remain. Returning "time left" rather than "elapsed" suits both callers. The gate needs `waitLeft == 0` to allow trapping and `waitLeft > 0` to show the message. The catch check needs `> 0` to skip reading. The countdown becomes `ms / 1000`, so it shows 30 at most and 0 in the final second. I considered keeping day values and just swapping the clock source, but that keeps the awkward floating-point boundary and the misuse of a time-of-day decoder.

The boundary changes slightly. The old test was strict, `elapsed > wait`. Now I intend trapping to be refused at 29,999 ms and allowed at exactly 30,000 ms. The gate's trap-anywhere message keeps its condition of timer disabled plus wait still running. After a reset, `LastArrestEndTime` becomes 0. If the monotonic clock itself reads under 30 s just after startup, that would block trapping. The helper's arithmetic with an end of 0, or an end later than now, still needs a look so it cannot underflow. `TrapAnywhereMinimumDistance` is also duplicated and probably belongs in the shared header.

Other places have to follow: the decel and moving-carrier decel timers, the catch timer, and the reset, plus any tests that compare `LastArrestEndTime` with 0.0. Tests should pin the wait on the monotonic clock: no trap at 30,000 − 1 ms, trap at 30,000 ms. They should also show that moving the local date-time, for example across midnight, changes nothing.